Whenever the X control is held steady but the tone and delay smoothers have not yet reached it, most commonly right after every reset, when the delay slides up from 0, each block takes the slow general path and steps both smoothers one sample after another. This is a very common situation, so it costs real CPU time for no musical benefit. I want these held-but-settling blocks to render noticeably faster. The output must stay within the existing small tolerance of the plain per-sample formula. Blocks where X actually moves must behave as they do now.

Right now `State::process` picks between two forced-inline instantiations of `render`. The resting one is used when `block.controlsConstant()` holds and both `smooth(tone, x[0], c)` and `smooth(delayTime, delayTarget(x[0], sr), c)` already return their inputs. In that case damping, delay and drive are the same for every sample. Every other block goes through `render<false>`, which fills `dampings`, `delays` and `drives` per sample by advancing the smoothers in sequence. That serial dependency is the cost. After a reset, and after any change to X that is then held, `tone` and `delayTime` keep creeping towards a fixed target for many blocks. Each of those blocks pays for the full stepping, even though the target never changes within it.

When the target is held, a one-pole smoother has a closed form: every sample's value follows directly from the start value, the target and the coefficient. So I want a third case between resting and moving, selected when `n > 0 && isConstant(x, n)`. It prepares the glide once per block from `c`, then fills `tones` and `delays` for each run through `s.glide.run` towards `x[0]` and `delayTarget(x[0], s.sr)`. Damping is then derived per sample from `tones`. Y may still vary here, so `drives` stays per sample from `y[start + k]`. A second bool would not fit three modes, so I am replacing the `bool` template parameter with an enum. That way each mode remains its own inlined clone, and `resting` becomes a constexpr derived from it, so the existing resting checks keep working.

There are some edge cases. `shortest` has to be the minimum over `delays` for the run, because the glide can head up or down. The early-run logic that handles short delays depends on that value. The delay target is computed only when `b.n > 0`, which matches the dispatch guard. I still need to confirm that `glide.run` writes the final value back into `tone` and `delayTime` at the end of each run, so the next run and the next block start from the right place. I also need the glide member with `prepare` and `run`, and an `isConstant` helper on the state side.

A test should run the same input through the gliding path and through the stepping path and compare the results. It should cover a reset followed by held X, with Y both constant and changing, and check that the output agrees within the documented tolerance. It should also check that `tone` and `delayTime` match after the block. A block where X changes partway through must still take the moving path.